The initializer for the real file-syscall table is laid out irregularly: its rows hold different numbers of entries and only the first row is column-aligned. This makes it hard to check each function pointer against its slot. The table should be reformatted into an even grid that matches the project's formatter output, with no change in behaviour.

kRealCalls fills platform::FileSyscalls in order: realOpen, ::close, ::read and so on through ::fsync. At present the first row has seven entries with extra padding before realFstat, the second row has seven, and the last two rows are ragged and not aligned. Nothing is wrong with the values. The problem is purely layout, and it is probably what an automatic formatter run would flag. Other files are being normalised the same way: stray blank lines dropped, an access specifier re-indented, and long expressions rewrapped to a wider line limit.

I'll keep the exact order of the twenty-five entries and the trailing comma, and lay them out six per row in aligned columns, leaving ::fsync alone on the last row. The order must not shift, because aggregate initialisation binds by position and a swapped slot would silently call the wrong syscall. The existing tests of the file layer should still pass unchanged. No new test is needed.